Two test files each carry their own copy of a helper that lists the animation clips an actor is currently playing, by name. One is the whole-town test file, which has a free function called pose. The other is a walks test, which has a lambda. The two copies have already drifted apart: the town version guards against a missing mixer or missing animations, and the lambda does not. The helper should live in one shared test-support place so that both tests check a dead body's pose the same way.

In the whole-town test, pose(actor) gets the actor's mixer and its animations through terravox::Actor. It returns an empty list if either one is missing. Otherwise it collects the name of every clip whose action the mixer reports as active. The walks test has a lambda, activeClips, that does the same thing but dereferences the animations and the mixer without checking them first. Both tests use the resulting list to pin down a killed creature's lying pose. They check that "dead" is among the active clips, and that the list is unchanged after later updates or scripts.

I am moving this into one test-support header, support/ActiveClips.h, as terravox_test::activeClips. It takes the actor by reference, not as a Pointer, because both callers already hold a live object and only read from it. The shared version should keep the town copy's guards: a body with no mixer or no animations yields an empty list rather than a crash. For the walks test, which always builds its actor with animations, that behaviour is a strict superset. Keeping the helper returning a std::vector<std::string> in clip order lets the existing EXPECT_EQ comparisons and the std::find checks for "dead" stay as they are.

In this file, I include the new header, delete the local pose function, and call terravox_test::activeClips(*creature) in both places where the body's pose is captured and re-checked. The walks test drops its lambda and calls the same function, dereferencing its Pointer. The new header also needs to be picked up by the test build, which I still need to check. No new test is needed. The existing dead-body assertions in both files already pin down the helper's behaviour, and they should pass unchanged.